The test that walks from the room map to the bill finds the centre of table A03 by building its own probe room object, loading the layout and refreshing rooms inline. Other tests repeat the same lookup. Locating a table's tile centre should be a single shared step that every test can reuse.

Right now FromTheMapToTheBill builds a CRms probe, calls LoadLayout and RefreshRooms, and looks up TileOfRoom("A03"). It asserts the index is non-negative and then takes the centre of the tile by wrapping its corners in a throwaway SoftKey and calling Centre. The whole-table test does the same lookup but computes the midpoint by hand. So there are two copies of the same probe logic, each working out the centre its own way, and they could drift apart. I'll move the lookup into rmstest::MapPoints::TileCentre(name) and call it from both tests.

The catch is the ASSERT_GE. Inside a helper it only returns from the helper, not from the test. The helper must therefore report a missing room itself, probably by failing the test and returning something harmless. I also have to check that its midpoint matches what Centre gave for these corners, so the click lands on the same spot. The test keeps pinning that clicking A03 and keying through reaches the bill.